We have no measure of what start-up costs when every sound in the data directory is as large as the loader accepts but filled with junk. Such a file has to be read in full, yet it should never be decoded or allowed to blow up memory. I want a benchmark pair that shows two things side by side: the floor, which is just reading those files, and the real start-up with them in place, each with its time and peak resident memory. That tells us whether junk sounds cost anything beyond their I/O.

The bench file already runs the game through `run_script` inside a `BenchWorkDir` and reports `peak_rss_mib`, but only for well-formed music. In the loader, the size cap no longer lives as a private constant inside decode.cpp. Running out of memory is now treated there as a missing sound rather than a crash. To pad files to exactly the cap, the bench needs the same number, so I take `kLargestSoundFile` from decode.hpp, where it probably now lives, and `ReadWholeFile` from files.hpp. That way the bench and the loader cannot drift apart.

The `.ogg` entries in the work directory's data folder appear to be symlinks into the source tree; `PadSounds` calls `read_symlink` on them, so that needs confirming. Resizing those in place would damage the real assets. So I replace each link with a copy of its target and then `resize_file` it up to the cap. The extension is a hole, so it costs no disk space, but reading it still touches every byte. I set up two benchmarks, because a start-up number alone says nothing unless I know how much of it is unavoidable reading. The first reads every entry in the folder through the same capped reader and calls `SkipWithError` if any read fails. A file exactly at the cap must still be accepted, so whether the limit is inclusive needs a look. The second runs a script that stops at once and fails the run if the script exits non-zero.

Both read and allocate hundreds of megabytes per pass, so I fix them at two iterations in milliseconds rather than letting the framework scale them up. What the pair should show is that start-up time and peak RSS stay close to the read-only floor. If the junk reached a decoder or was buffered twice, the start-up figures would stand well above that floor.